When searched widely, a "oneOf" whose object branches declare the same properties and differ only in what they require makes the generator report that no sample satisfies the schema. That happens even though another draw would leave a property out and match one branch alone. The generator should produce a valid sample for such schemas.

Today `ChoicePart::drawBranch`, when exclusive and searching widely, passes a drawn object to `setApart`. If no property sets the object apart from another branch that also takes it, the branch is treated as having no value and reports "No sample value satisfies the schema". That check also fails when an added property lets an earlier branch match again. When the branches share every declared property, no property can ever set the object apart, so each such "oneOf" whose object both branches take gives way. In a schema with several of them, like the team-membership case, this seems to sink the whole draw. Yet an ordinary redraw that leaves one property out would probably match one branch alone.

I'll make setting apart best effort. `setApart` and `setApartFrom` become void: they still add a distinguishing property where one exists and skip branches that merge too much. But they never refuse the value, and `drawBranch` returns `drawn` unchanged. The comments need the same update. A validity case with three such properties plus "t", which has a value only under the wide search, should pin this down.